The ProjectSort test SameOrderAsTheQuicksortForAnyKeys has a few statements that run far past the project's line-length limit. These are the key generation inside the loops and the failure message on the first assertion. They read badly in side-by-side diffs and clash with the formatter's output. I want this test body laid out the way the formatter would produce it, without touching what the test checks or how it builds its keys.

Inside the nested loops over pattern, size and band, the test builds each key in two long statements. The first picks r, either the raw random() value when band is 0 or random() % band shifted down by band / 2. The second chains ternaries on pattern to choose between r, an increasing sequence i * 3 - 4000, a decreasing one 9000 - i, and an interleaved i % 17 * 1000 + i / 17 layout. The first ASSERT_EQ on disabled_f[i].a also carries a long streamed message naming pattern, size and place. These lines exceed the column limit, and that is the whole problem. Nothing about the logic is wrong.

I'll rewrap them the way clang-format does. The r initializer moves onto a continuation line. The pattern ternary becomes a cascade with one condition per line, and its colons and values are aligned. The streamed message drops onto its own indented line after ASSERT_EQ. I'm not restructuring this into a switch or a helper function, because that would change the test's shape and go beyond formatting. Every expression, operand and cast has to stay exactly the same so the generated keys and the expected order are unchanged. The test should still pass unmodified afterwards. Other files may be getting the same formatting pass, and that probably still needs a look.